The synthetic modded registry does not look like a real modded install: a quarter of its ids belong to the base game, and the rest are spread evenly over the mods. Real packs have a small base game and a few large mods alongside many tiny ones. The generator should match that shape so that anything measured on it reflects real use.

Today `modded_registry` fills the registry up to `count` ids. For each id it picks `namespaces[0]` when `next(4) == 0`, and otherwise picks a namespace uniformly from the whole list. That makes the base game about a quarter of the ids, and since index 0 can also come out of the uniform pick, it ends up a bit more than that. Every mod gets roughly the same share. With about 1,000 of 30,000 ids as the base game's and mods ranging from thousands of ids down to a handful, the distribution should be heavily skewed instead.

My plan is to keep the base game on a fixed small share, taken when `next(28)` is 0. For everything else I draw `u` from `next(1000)` and map it to index `1 + (size-1)*u*u/1000000`. Squaring `u` piles the draws onto the low-indexed mods. Because `u` is below 1000, the index stays below `namespaces.size()`. It also never lands on 0, so mod ids and base ids stay separate. The formula assumes at least two namespaces, which I still need to confirm. Each id now makes different `next` calls, so the generated registry changes. Any test or benchmark that pins exact ids or counts from it needs a look. A test should check that the base game's share is near 1/28 and that the mod sizes fall off steeply.